In the batch run, the rows read from a database query are slow to hand to the workers. Each row still carries its fields as a keyed map of Qt strings, while the other row sources now use a shared, compact layout. Query rows should take that same form, so every source feeds the workers one way and the per-row cost drops.

Right now runQuery builds a fresh TBatchRow for every result row. It inserts each column's text into row.fields under the column name as a QString, with null values as an empty QString, and then moves the row into result.rows. The other row sources have moved to a shared name list per source plus a vector of field values, each holding its text as a plain std::string. So this path is the one left inserting names into a map for every row and converting through QString. It probably won't even build against the new TBatchRow anymore.

My plan is to compute one column layout from result.columns before the loop. Each row is then created in place with emplace_back, given the layout's names, and sized to its field count. Each column's text goes into the slot that slotOf maps it to, with null still becoming empty text. That relies on slotOf mapping every column index to a valid slot, which is worth checking. Building the layout once matters because a query's rows all share it. The error check after the loop stays as it is. A test should confirm that a query with duplicate or null columns produces the same names and texts as before.